Map events in play mode cannot start a battle. A script such as "IniciarBatalha:SemFuga|Slime|Lobo&" is not understood today, so event-driven encounters never happen. Events should start a battle against the named monsters, honour whether fleeing is allowed, and carry on with their remaining commands once the battle ends.

The script header declares CommandKind with the weather kinds, Message and Dialog. Command carries an optional face and text that are used only by Message and Dialog. No kind exists for starting a battle, so the parser has nothing to map the IniciarBatalha keyword to. I am adding a Battle kind. Command also needs to hold the parsed monster names and a fleeing flag that defaults to true. Parsing once in the script model is cleaner than having the player split the raw text later. I still keep the raw arguments in text so the trace can echo the command as it was written.

Edge cases come from the argument format. "Fuga" or "SemFuga" comes first and anything other than SemFuga means fleeing is allowed. After it come the monster names separated by "|", trimmed, with empty ones skipped. A battle with no monsters is reported as a problem and dropped. The keyword table, World's queue (it must wait while a battle runs and resume afterwards) and Battle's refusal to flee all need matching changes. Tests should pin down the trimmed monster list, the fleeing flag, the problem text for a battle with no monsters, and that later commands run only after the battle.